The syntax tree copies every piece of source text it keeps into its own owned strings. That covers names, identifiers, value payloads, qualified-name parts and unit symbols. For large inputs this means many small allocations and copies that add nothing, since the source text is already in memory for the whole compile. The tree should refer to slices of the source text instead. The tree and its consumers, including the semantic binding of parameters, backend values and local names, must keep working and produce the same diagnostics as today.

The tree's Name::text, Value's string payloads and qualified-name parts are becoming std::string_view slices of the source text, and the tree's doc comment will say the source must outlive it. In this binding file, bind_parameter currently takes the key text as a const std::string& and passes it to lookup_global, fill_message and the Symbol constructor. bind_backend_value pulls std::get<std::string> out of the last value's payload. bind_local builds its Symbol straight from target.text. Once the tree holds views, the std::get<std::string> call stops compiling. The reference binding and the direct Symbol initialisation probably fail too, because Symbol's name looks like an owning std::string.

I will hold the key as a std::string_view and use it as-is for the lookup and the message fill. That assumes lookup_global and fill_message accept a view, which I still need to confirm. Where a Symbol is built, I convert explicitly with std::string(...). I am not making Symbol hold a view. The symbol table probably lives in a Resolution that can outlast individual parses, and owning the string there costs only one allocation per declared name. So the symbol table keeps its own copies and does not tie its lifetime to the source buffer. bind_backend_value switches to std::get<std::string_view> and copies at the same point.

Other consumers need matching edits: value_text, scalar-head checks, JSON dumping, and name resolution, which is also adapting to pointer-held expressions. A test should bind a parameter, a backend value and a local, then check the symbol names and the diagnostics. That covers redeclaration, a built-in rebind, and a local that shadows a global. The test should also confirm that symbol names survive after the parse tree is gone.